An AuthTO value in a .CFG file that is not a number at all, such as "ten", "abc" or an empty value, is treated as out of range today. It is left out and named as out of range, while every integer key with a non-numeric value takes its default and is named as such. AuthTO should follow the same rule: a text that is no number loads the default "10.0" and is named among the defaults. A signed number should count as a number: "+5" loads as 5 and "-5" is out of range. The warning should also say plainly that such values are not numbers in the settings file's form.

Today `TestSettingsFile::IsAuthenticationTimeout` returns a bool. It trims the text, reads digits, then an optional point and fraction digits. It answers false for anything else, and also for a number below 1 or above 64 (64 counts only with an all-zero fraction). Reading then probably puts AuthTO into `outOfRange` whenever that answer is false. That is why the existing test expects "abc", "", "+5", "1e1" and the fullwidth or Arabic-Indic digit strings all to be named as out of range, with `authenticationStartTimeout` empty. The integer keys behave differently. A value that `ParseDecimal` cannot read takes the key's default and goes into `notNumbers`. The split into two lists already exists, and AuthTO just never uses the second one.

The cause is that a single bool cannot carry three outcomes. I will replace the check with `ReadAuthenticationTimeout`, which returns a three-way `Seconds`: in range, out of range, or no number. I considered keeping the bool and running a second "is it a number" pass in `Read`. That would parse the same text twice with two grammars that could drift apart, so one function that classifies once is cleaner. The default "10.0" becomes a named constant next to the timing defaults. On `kNoNumber`, `Read` hands on that default and names AuthTO in `notNumbers`. On `kOutOfRange`, it leaves the field empty and names the key in `outOfRange`.

The grammar needs care. A leading "+" or "-" is accepted and stripped, and the handed-on text is the number without the sign. The edit reads no sign, so "+5" goes on as "5". Any "-" before a number makes the value out of range, and that includes "-0". The text splits at the first point. Both the whole part and the fraction must be all digits, and they must not both be empty. Under this rule, "." and a lone "-" are no numbers, while ".5" is a number whose whole part is 0 and so falls out of range. "1." stays in range. "1.2.3" fails because the fraction contains a point. "1e1", "10,5", "5 s" and non-ASCII digits fail the digit test. A whole part too long for `ParseDecimal` falls back to 0 through `value_or`, so "99999999999999999999999" stays out of range rather than becoming a no-number.

The warning text "because their values are no numbers" becomes "because their values are not numbers in the settings file's form". Once seconds with a point count as numbers, "no numbers" is ambiguous. The header comment changes to match: AuthTO is a decimal number of seconds, and "ten" is an example of a value read as missing. The field comment on `authenticationStartTimeout` also changes, saying the value is held without blanks or a "+", is "10.0" for a non-number, and is empty when out of range.

Other tests depend on the old behaviour. In the main-window settings test, the out-of-range cases that used "ten" and "" for AuthTO must switch to genuinely out-of-range numbers such as "-5" and "0". The non-numbers test there should add "AuthTO=ten" and expect it among the defaults. The existing `LoadWarning` expectations need the new wording.

In this file, I will turn the AuthTO test into one table. Each case gives the text, the expected handed-on value, and which list, if any, names AuthTO. Each list is checked exactly, so a key can never appear in both. A second table test will run whole files through `Read` and `LoadWarning`. It should pin down that the out-of-range line comes first and the defaults line second, that each list follows the file's key order, and that unmatched MaxLanes or MaxRate values leave no warning.